The playback device is moving from queued buffers with done notifications to a pull model, where the audio thread asks for frames. The test wave device cannot accept a pull source or play a pull, so playback code cannot be exercised in tests. It needs both, and tests need to see that the source was attached or detached.

Today the test device only holds headers and hands them back. ReturnOldest and ReturnAllLocked post MM_WOM_DONE for output devices. The playback class is becoming an IWavePullSource that registers itself through WaveSetPullSource. That class promises that once SetPullSource returns, the audio thread no longer uses the previous source. So the fake needs to override SetPullSource and remember the pointer in a member, m_pPull. It also needs a way for a test to drive one callback's worth of frames. I'll record "pull source" or "no pull source" in the event log, so tests can check order against the close. A closed device rejects the call with WAVE_ERR_INVALHANDLE.

PullFrames takes the same mutex as SetPullSource. That way a detach waits for any pull in progress, which mimics a real device's guarantee. It returns 0 when there is no source or the device is closed. Playback no longer uses done messages, so the return paths can post MM_WIM_DATA only. Tests should pin down a few things. Pulled frames come first from pieces passed to Write, then from the attached source, then silence. Detaching stops use of the old source. The destructor detaches before it closes.